Several parts of the program write to the measurement archive, each in its own way and on its own thread. The read-out recorder runs a private writer thread. An import runs on the global thread pool, guarded by a flag of its own. Keeping a configuration read from a meter in the history probably happens on the window's thread. Nothing stops these writers from meeting on the same file at the same time, and a slow disk can stall the window. I want every write to the archive to go through a single writer, in order and off the read-out's and window's threads. Each job should let go of the file when it ends.

Today ArchiveRecorder carries its own machinery: a deque of datasets, a condition variable, a std::thread started on the first dataset, and a MeasurementArchive member. Run() lowers the thread's priority with setpriority and kWriterNiceness, pops datasets and calls Write. Finish sets ending_, joins the thread and closes the archive. The import path in the GUI does something similar, but on QThreadPool with an atomic importRunning flag. Because the two never know about each other, a read-out being kept and an import can both have the file open for writing at once.

I plan to put this in one ArchiveWriter that owns the thread, the niceness and the MeasurementArchive. It takes jobs as callables that receive the archive and its location. The recorder then only posts Write jobs and, at the end, a Close job. Finish posts a Close job and then calls Drain, so the file is released when the read-out ends, and readout_, failed_ and message_ are read only after the writer has drained. Finish also returns early when ending_ is already set, so it is harmless if it runs more than once. I am declaring writer_ as the last member so it is destroyed first, and its thread ends before the members that the captured `this` jobs touch. The constructor now takes a location, not a path. AttachReadoutArchive takes that location from the caller (AppArchiveLocation() in the GUI), so the other front end has to pass one too. The application holds the shared writer as ArchiveWrites().

On the GUI side, ImportDatasetsFile posts to the application's writer and closes the archive at the end of its job. ImportRunning now asks whether that writer is Busy(). This means an import is refused while any work on the application's writer is pending, but not while a read-out is being kept, since the recorder has an ArchiveWriter of its own. Keeping a configuration read in the history moves onto the same writer, and a failure comes back to the window thread as a queued message.

Some edge cases need care. A read-out that reads nothing must still leave no file, because the open still waits for the first dataset. The Close posted by Finish must be harmless on an archive that was never opened, and that needs a look. Tests should pin down four things: datasets are kept in arrival order; calling Finish twice is harmless; a failed open gives one message at the end; and an import posted while other work on the application's writer is pending runs after it, never alongside it.